Borrowing an idle connection from the Redis pool costs a full round trip, because a PING is sent and answered before the caller's command goes out. For workloads that borrow often, this doubles latency. The pool should still notice and replace idle connections the server has dropped, without that extra round trip. A command that consumes its key must run exactly once, on the replacement connection.

Today Borrow pops the most recently released idle context, sends PING with redisCommandArgv, and waits for the reply. If the reply is missing or an error, it frees the context, decrements active, and tries the next idle one. I want to move that test into the borrowed connection's first command. I will split Send into an append step (redisAppendCommandArgv) and a reply step (redisGetReply), so the PING and the real command leave in one write. The Conn gets an untested flag. If the PING reply fails, I throw away the command's reply, close the context through a Discard helper that also fixes the active count, and resend on the next borrow. That borrow has to come from a static BorrowFrom that takes the shared Impl, because Conn holds only that.

The catch is running commands twice. If the PING fails, the command either never ran or its reply must not count. In the test I kill the clients, then GETDEL a key: I expect "v", then nil on a following GET, and active_count should stay at 1. In the broken-connection test, the first command now does the PING, so I call PING once before the kill to pin down that a link which breaks after testing still reports failure and is not kept.